Text drawn on a page breaks lines differently depending on resolution. The screen preview, paper and PDF can each wrap a paragraph in a different place. A text that passed the fit check can also overflow its box when drawn. Rendering should wrap and fit the same way at every resolution.

Today PageRenderer::paintText converts pixelsPerMm to a dpi and computes the origin from the item's box and insets. It then calls TextLayout::layout at that dpi against the painter's own device and draws each QTextLayout at the origin. So the layout happens at the output resolution. At low dpi the font comes out at a few pixels and rounds to whole pixel sizes, and advances are hinted to device pixels. Line breaks therefore shift between screen, print and PDF, and they no longer match what the measurement path decided. Simply raising the preview dpi would not fix this, because every target would still lay out on its own.

I move the drawing into TextLayout::draw. It lays the text out once at measureDpi against the measuring device and draws it under a painter translated and scaled by dpi / measureDpi. It saves and restores the painter so the transform does not leak. I also turn on design metrics in the text option so advances are not rounded. paintText then reduces to setting the pen and calling draw with pixelsPerMm * mmPerInch. A test should check that the same item breaks into the same lines at preview dpi and at print dpi, and that measured text stays inside its box.